When I pick new RAM disk options (size, interval, folder) and the rebuild cannot eject the running RAM disk because a file on it is still open, the old disk keeps running and the status says the drive is in use. But the app still holds the values I just chose: the options window, the copy interval and Settings.dat describe a RAM disk that does not exist. After a refused eject, the app, the write-back timer and the saved file should all describe the RAM disk that is actually running. Choosing the same options again once the volume is free should still rebuild normally.

Today CAfterChangeOptions::Event_Action turns off the copy timer and, when a new path is chosen, stores the chosen settings with TrySaveOptions before anything is ejected. The point is that if they cannot be saved, the RAM disk carries on unchanged. The case where saving succeeds but the eject is then refused has no matching undo. Probably sSize, sInterval, sPath and the file are all left holding the new values while the old disk, sourced from oTavelmorinth->sSourcePath, keeps running. The timer period probably gets no reset either. What runs and what the app reports then disagree.

I'll take a snapshot of what is in use (sSize, sInterval and the running source path) in Event_Action before the save, and add an EjectRefused handler that puts it back. Rebuild and DropPendingSettings look like places to reuse, but neither restores values that have already been overwritten, so a snapshot is needed. The handler clears bCleanStarted and disables itself in every case. If no snapshot was taken it returns after that. Otherwise it restores the three values, clears sNewSize, sNewInterval and sNewPath, and empties the snapshot. It then writes the settings back and sets the timer period from GetSecondsInterval. The status needs care: if the save works I restore the drive-in-use status. If it fails, the save's status stays visible and nothing else changes.

I still need to check where an eject refusal is detected and make that path call EjectRefused. That path must also leave bCleanRAMDiskWithShutdown set and leave the source folder alone.

The test keeps a descriptor open on the RAM disk, chooses 1.024 / 10m / another folder, and drives the sequencers until neither oAfterChangeOptions nor oCleanRamDisk is armed. It then checks that the state is drive-in-use and the disk is still mounted with its original source. It also checks that sPath, sSize "4.096" and sInterval "60" are restored, the pending new values are empty, the timer is armed at 60000 ms, and Settings.dat reads back the running values. Finally it checks that the source mode is still 0764 and clean-on-shutdown is still true. After closing the descriptor, the same choice should rebuild to the other folder with size 1.024 and a 600000 ms period.